Two input test files each keep their own private copy of the same helpers: one compares recorded link writes and one formats them for failure messages. The copies can drift apart. Tests need one shared version that every test using the fake link can reach.

The keyboard dispatcher test and the panel click test each define a free SameWrites and a Describe over std::vector<Write>. Both copies compare kind, offset and value in order, and both build a string such as "I 610=0.000000; ". The copies are identical, but they are duplicated. Any third test would have to copy them again. The header that defines FakeLink, with its Write type, is the place every such test already includes, so I move them there. They are defined in that header, so they need to be inline. Otherwise each test translation unit that includes it would produce a duplicate symbol at link time.

I rename Describe to DescribeWrites. A bare Describe at namespace scope in a widely included header is too generic and could collide. I also qualify the parameter type as FakeLink::Write. The behaviour stays exactly the same: the size check comes first, then an element-wise comparison, and the std::to_string formatting of the value is unchanged. The callers in both tests only need the rename. No new test is needed, because the existing table tests exercise SameWrites, and DescribeWrites runs only when an expectation fails.